The detector, filter and oscillator tests repeat the same boilerplate. They create a model with ensureModel and then call Init on it, and they loop over RefPeriodRecords to set QuarterSample. This clutters every test. Shared test helpers should take over these steps so each test reads as its intent.

This header already has small helpers such as setStepPhase, which sets StepIndex, Theta2Start and Theta2End. Many tests still spell out two recurring chores by hand. Every test that needs a fresh model calls s.ensureModel on a slot and then Init. The multiplier tests loop over s.RefPeriodRecords to assign the same QuarterSample array. I'll add a template, initModel, that takes the SimState and the unique_ptr slot and returns the initialised model by reference. I'll also add setQuarterSamples, which takes a std::array<float, 4> and writes it into every record. That helper needs the array include.

Calling Init on every ensureModel would be wrong. Some tests deliberately reuse a model without initialising it, for example the multiplier quarter-split test and the second half of the far-faster-oscillator test. Those tests keep plain ensureModel. In the detector, filter and DCO tests, I'll replace the existing ensureModel-then-Init pairs and the QuarterSample loops. The detector and filter assertions stay as they are, so those tests already pin the behaviour.